Prepared report text is broken into lines in one place and then drawn by the painter from plain strings, with alignment worked out again at draw time. What is drawn can differ from what was measured, so lines wrap or fit differently on screen, in print and at different zooms. The text of each prepared object should be laid out once and drawn exactly as measured on every device.

Today breakText calls TextMeasure::breakLines and keeps only strings in lines. The painter then builds a QFont, rescales its point size by the device's logicalDpiY, and draws each string with drawText and Qt alignment flags. Because the font is shaped a second time at a different resolution, glyph widths can drift from the widths used to break the lines. My plan is to have TextMeasure lay out each line once, align it, and return both the line strings and per-line QGlyphRun lists. PreparedObject will store those in a new glyphs member, and the painter will draw the runs, scaling from the measuring dpi to the target only when the scale really differs from one.

The two truncation paths, the non-growing case in breakText and clipBottom, currently use lines.mid. They must cut glyphs to the same count, so I'm adding a private keepLines that resizes both lists and does nothing when the count already covers everything. A test should check that lines and glyphs keep the same size after breaking, after clipping at a page bottom, and when text overflows a fixed rectangle. It should also check that a right-aligned or centred line keeps its measured placement when drawn at another zoom.